The tips dialog that an add-on library shows through its ShowTips export opens without an owner. It is not modal to the calling program's window, unlike the program's own dialogs. It should open modal to whatever window of the caller is active, so the user cannot interact with that window behind it.

Today CTipsDlg constructs its CDialog with only the template ID, so m_pParentWnd is null. DoModal then falls back to the application's main window via AfxGetApp. Inside the library that lookup probably finds nothing useful, so the dialog has no owner. The caller's window is a plain HWND that belongs to the program, not to this module. With the object property now named per module, FromHandlePermanent in the library cannot find a CWnd for it. That means I cannot pass a CWnd* parent. So I add a CDialog constructor that takes an HWND and keeps it in m_hWndParent. DoModal uses that handle when there is no parent object, checks it with IsWindow, and climbs to the root with GetAncestor.

In ShowTips I pass GetActiveWindow(). The caller gives no window, and the active window is the one its own dialogs would be modal to. If no window is active, the handle is null and DoModal falls back as before. A test should pin down that the tips dialog's owner is the caller's top-level window, and that a null or stale handle still shows the dialog.